Today the data-folder lock lives in the desktop shell's single-instance guard, outside the Core. Any other caller that builds a Core, such as the test driver, must remember to take the lock itself. When the folder cannot be locked at all, the program says nothing, and it may even tear down another running program's listener.

The Core itself should hold the folder before it reads anything. A Core on a folder in use should open no store. When the folder cannot be guarded, the user should be told why in the window. A start on an unguarded folder should still defer to a running program that answers.

Right now FolderClaim owns a store::FolderLock built in its constructor, and in_use() reports the claim. App::OnLaunched creates the claim, bails out if it is in use, and only then constructs the Core. Listen always calls QLocalServer::removeServer, on the assumption that a leftover listener belongs to a killed program. That assumption holds only when we really hold the lock. If the lock file is unlockable (not a file, not writable, no locks), the old code treats the folder as free and may remove a live program's server. It also never tells the user that the guard is missing.

I'm moving the FolderLock into Core, so the header drops folder_lock.h, the lock_ member and in_use(). Core exposes folder_claim(), and App decides based on it. Listen gets a folder_held flag, so removeServer runs only when held. When the folder is unlockable, App first tries WakeRunning; if a program answers, this start ends quietly. Otherwise the window shows the message through a new TellUnguarded. That message must not collide with a dialog that is already open, so it waits for that dialog's Closed event, with a flag that stops it queuing twice. The test driver now reads the claim from the Core rather than taking its own lock. Tests should pin down three things. A second Core on a held folder opens no store. Each obstacle yields an unlockable claim. And no store is written in that in-use case.